Windows-specific code keeps its own private helpers for turning wide strings into UTF-8 and for formatting OS error codes. It also frees OS-allocated memory by hand. The argument-reading code has a local converter and a manual LocalFree. The console-signal code has its own error formatter. These should share one common way of converting text and freeing memory, so behaviour stays consistent and cleanup cannot be missed.

Right now program_arguments calls CommandLineToArgvW. If that returns null, it falls back to the narrow argv. Otherwise it converts each entry with a file-local utf8_of, which calls WideCharToMultiByte twice, and then calls LocalFree itself. The signal-handling code has a similar local os_error that wraps std::system_category().message. Each copy is small, but they drift apart. The manual LocalFree only runs if nothing between the allocation and the free bails out early, and push_back can throw. I want the conversion in a shared system_text header, as to_utf8 and system_error_text. I also want the argv block held by a LocalMemory wrapper from a unique_handle header, so it is freed on every path.

The null check stays. It moves to wide.get(), and the fallback to argv is unchanged. Indexing becomes wide.get()[i]. The wrapper must not call LocalFree on null, because the early-return path still constructs it. The local helpers and their now-unused includes go away: string_view here, system_error in the signal file. A test should check that arguments containing non-ASCII characters come back as correct UTF-8, and that an empty argument gives an empty string. That matches the old utf8_of, which returned empty for empty input.